When page animation is enabled in the outlook bar, laying the pages out after a resize or a settings change (such as the button size) appears to pump the event queue and run unrelated pending events in the middle of the caller's own work, such as a show or a layout. Only a real page change, which the user watches move, should animate and let pending events through. Resizes and settings should apply at once.

As I understand it, when Animation.Enabled is set the bar steps its pages into place and probably processes pending events between steps so the motion is drawn. That path seems to be taken for every rearrangement, not only for a switch of the active page. So a resize or SetButtonSize that arrives during a show or a layout can run arbitrary posted events re-entrantly, which callers don't expect and which can act on half-updated state. I want to separate the two cases. A page change keeps animating and yielding. Geometry or setting changes put the pages straight at their targets and do not touch the event loop. I prefer this to turning off event processing altogether, because the animation then wouldn't paint. It also beats having callers turn animation off around their calls, since that puts the burden on every caller.

The test posts a QEvent::User to a counting object, with Interval at 0 so it runs fast. A resize plus SetButtonSize must leave the count at zero, yet the button height must already be 24. A click on page 1's button must then deliver the event and leave that button Down. Afterwards the test clears any leftover events posted to the counter.